Row operations treat the "Pr" row (record 0) as if it were the head of the channel list, but it is the radio's priority channel. Today, deleting Pr pulls channel 1 up into it. Inserting a row at Pr pushes its channel down. Moving channel 1 up swaps it into Pr. Sorting with Pr selected can hand Pr a different channel. Any of these silently replaces the priority channel. Pr should change only when the user acts on that row itself. Deleting Pr should empty it in place.

Right now DeleteRows removes every selected record from the full slot table and pads the end with empty slots. A selected Pr is therefore removed like any other row, and channel 1 slides into it. InsertEmptyRow accepts record 0. SortRows sorts whatever records are selected, including 0. MoveRows only refuses a step that leaves the table, so {1} or {1,2,3} moved up lands a channel in Pr. The root problem is that record 0 has no special status anywhere in these operations. I will give it that status at the level of the row operations themselves rather than only in the UI. The command layer's canRun and insertRow still get guards and a status message, but the document functions stay correct on their own. DeleteRows clears Pr with ClearRows and then closes up only the rest of the selection. SortRows drops Pr from the selection before sorting. InsertEmptyRow refuses record 0. MoveRows refuses any move whose first target is record 0. Moving the Pr row down still exchanges it with channel 1, since that is the user acting on Pr.

The tests must pin each case. For moves up, the test checks {0,1}, {1} and {1,2,3}, and an insert at 0. All four must refuse, and rows and image must stay exactly as before. Delete of {0} alone must leave Pr cleared with nothing shifted. Delete of {0,2} must clear Pr and close up below it, with a new empty row at the end. Sorts by frequency and by name with Pr selected must leave record 0 untouched while reordering the others. The grid-level tests probably need a Pr channel in their fixture, and the undo-step count must allow for commands that change nothing.